When tinweave starts and no tinweave.cfg can be found, it quietly settles on the working directory, and a first run with no configuration anywhere ends with the fatal box. A new user should get working settings without hand-copying a file. The search should end with the user configuration directory: $XDG_CONFIG_HOME/tinweave when that variable is absolute, otherwise ~/.config/tinweave. When no place holds the file, the first run should write the built-in configuration there, make any missing directories, and say once what it created. When the file cannot be written, tinweave should say why.

Today FindConfigDirectory honours TINWEAVE first, then walks the PATH elements looking for a directory that holds tinweave.cfg in any case. If nothing matches, it sets config_directory to CurrentDirectory() and appends a trailing slash. There is no notion of a per-user home for the file, and nothing ever writes one. So on a fresh machine the program reads from the working directory, finds nothing, and ends in the fatal box. That is why the program test for "no configuration" exists in its current form.

I want the order to be: TINWEAVE, then PATH, then the working directory if it holds the file, and only then the user directory. The user directory also serves as the default target when nothing is found anywhere. I keep the working-directory check ahead of the user directory so that existing setups which run from a directory with tinweave.cfg in it keep working. The fallback only moves to UserConfigDirectory() when the working directory lacks the file and the user directory is non-empty. UserConfigDirectory ignores an XDG_CONFIG_HOME that is empty or not absolute, falls back to HOME/.config/tinweave, and returns empty when HOME is unset as well. In that last case the working directory stays the choice, as before.

Creating the file is its own step, CreateMissingConfig, and not part of the search. The lookup must stay side-effect free, since tests and the command-line paths call it without wanting files on disk. The step returns present, created or failed. It makes directories with create_directories into an error_code and writes BuiltinConfig() through ReplaceRecordFile. It records path() and reason() so the caller can report them. When a directory or other non-regular thing already sits under the config name, it is left alone. Writing over it fails, and that failure is the fatal case. So the program test that used to mean "no configuration" now places a directory named tinweave.cfg to keep the fatal box reachable. FatalBoxIgnoresEscape needs the same setup.

The existing test where an empty PATH element is the root depends on its last case landing in /work/. Once HOME or XDG_CONFIG_HOME is set in the environment the tests inherit, that case would now drift to the user directory. So the test has to clear both variables explicitly with ScopedEnv.

The new directory tests should pin down several things. XDG_CONFIG_HOME wins over HOME when both are set. A relative XDG_CONFIG_HOME falls through to HOME. With neither variable set, the working directory is chosen. A working directory holding the file beats the user directory, and so does a PATH entry holding it. A user directory that already holds the file is found there. I drive these cases from a table and place and remove the config files per case. For the first run, I point XDG_CONFIG_HOME at a directory that does not yet exist and clear TINWEAVE. The test checks that config_directory lands there, that the first call creates a file byte-identical to the built-in record, that a second call reports present, and that ReadConfig then succeeds. For failure, TINWEAVE points beneath a regular file, so create_directories errors and reason() is non-empty.

Outside this file, the CLI's LoadConfig and the program start-up should call the creation step and print "created … from the built-in configuration" once on stderr. A program test should check that message appears on the first start and not on the second. The header needs the FirstRun enum and the declarations, and the implementation needs <filesystem> and <system_error>.